The start-page check refuses any start address whose scheme is not "http://", so sites served over "https://" cannot be downloaded at all. The check should accept both schemes, in any letter case. Its refusal message should name both, so users know what is allowed.

Today ValidateStartPage lower-cases the protocol that SplitURL returns and compares it with "http://" alone. If it differs, it shows kMustStartWithHttp and sets findings.notHttp. An https start address is turned away. The fix belongs in this test. I keep the lower-cased scheme in a local and accept "http://" or "https://". I do not loosen it to any scheme ending in "://", because "ftp://" and the like should still be refused. The message text changes to mention both schemes. The constant keeps its name, so the callers that use it do not need to change.

Tests should pin down the new message text. They should also cover a spread of inputs. http, https, upper-case HTTPS and an https address with a bracketed IPv6 host and port should be accepted. ftp, the malformed "https:/" and an address with no scheme should each produce only the message. Whether SplitURL handles the bracketed host correctly still needs a look.